Each time the recovery keeper writes a copy of the open painting, it rewrites the whole document, photo included. For a 24-megapixel photo that is 92 MiB per copy, although the photo almost never changes between copies. Only the first copy of a painting should write the photo; later copies should write just the canvas. Every copy left on disk, even after a crash at any point, must still open with its photo. Copies in the existing format must keep opening. Leftovers from a crash must not pile up in the recovery folder. Saved paintings keep their photo inside the file.

Today `write(const DataModel&, folder)` archives the whole document and atomically replaces the title's copy in the folder, raw image included. The Keeper hands `m_waiting` to its writer thread and keeps nothing between writes. So every copy costs the full raw image in encoding and disk traffic, and I/O on this scale is what makes frequent copies costly. The photo is constant for a painting, so it should go to disk once and later copies should only refer to it.

I'll keep the photo in its own file beside the copies, named title + "." + 16 hex digits + ".photo". The writer holds a `PhotoFile` for it, and a new overload of write takes a mutable copy and that record. It writes the photo file first, and only when the raw image's pixels are not the ones the record already points to. The record holds those pixels as a `weak_ptr`, so it never keeps a 92 MiB buffer alive. I could overwrite a single photo file in place, but a crash mid-write would leave the current copy naming a broken photo. So I use three rules. A photo file is complete before any copy names it. It is never written over, and a new photo gets a new name. Older photo files of the title go only after a copy names the new one. `discard()` must forget `m_photo` only while nothing is being written, or the writer could lose track of a file it is naming.

Reading has to change too. `DataModel::initWithCoder` takes a pixels-file reader so that `RawImage` can load its pixels from the named file. `recovery::read` reads either kind of copy, the old inline one or the new one. The gallery's readability check and the restore path (`sharedDataModelWithRecoveryCopy`) should both go through it instead of reading the archive directly. A crash between a painting's photo and its first copy leaves a file no copy names. `removeStrayPhotos` clears those, but it must spare photos named by copies set aside as ".unreadable" and photos that a running Kanvaro, holding its lock, may be about to name. `removeCopyOf` probably needs to take the title's photos along with the copy, via `removePhotosOf`.

Tests should pin down several things. A second copy of the same painting does not rewrite the photo. A new raw image gets a new photo name, and the old file goes only after a copy names the new one. Old inline copies still read. A copy naming a missing photo reads as an error, so it is set aside. Stray removal leaves named and locked photos alone.